The options tests check the right things but are spread thin. One case exists only to show that a good `--port` covers a junk `CMS_PORT`. Another bad-input check sits outside the loop that covers every other bad input. Direct `ParsePort` calls are tacked onto the end of a test about error messages.

I want the same behaviour pinned with fewer, denser checks. The tests should still cover:
- command-line values winning over the environment,
- the highest valid port,
- a bad `CMS_PORT` being reported by name,
- every rejection being one line starting with "cmsd: ".

This keeps the options tests in line with the other core tests, which are being tightened the same way.

In `CommandLineWinsOverEnvironment`, three parts of the test are separated by blank lines:
- an environment-only parse,
- a full command line against a root of `a.dir()` and a `CMS_PORT` of "4000",
- a separate parse where `--port 5000` covers a `CMS_PORT` of "junk".

`BadInputIsOneClearLine` loops over a nested vector of bad argument lists. It checks that each fails and that the error starts with "cmsd: " and has no newline. After the loop it runs one more parse with `CMS_PORT` "99999", looks for "CMS_PORT" in the error, and calls `ParsePort` on "65535" and "1". That trailing block is the same kind of check as the loop, just kept apart.

In the first test, I fold the "junk" case into the full command-line call. The environment port becomes "junk" and `--port` becomes 65535. That one call shows a good option covering a bad variable and that the upper bound is accepted through `Parse` itself. `ParsePort("65535")` then adds nothing, so I drop it. `ParsePort("1")` moves here as the lower-bound check, since bounds belong with acceptance rather than error wording.

In the second test, the stray CMS_PORT case joins the loop as an empty argument list. For that entry I pass "99999" as the environment port instead of nullptr. An empty list otherwise means defaults and would probably succeed. I switch the loop to a brace list of `Args` values, which reads better than the nested vector.

The empty entry has two consequences:
- The old failure message streamed `args[0]`, which would read out of bounds for an empty list. The failure output must be the error text instead.
- The prefix assertion grows a condition: when args is empty, the error must also name CMS_PORT. Otherwise a generic message would pass.

For the prefix I use `starts_with`, which is clearer than `rfind(..., 0) == 0`. That needs C++20, so I still need to confirm the project builds at that standard. The no-newline check stays per entry.

Afterwards the tests should still pin these points:
- Command line wins over environment.
- 65535 and 1 are both valid.
- A valid `--port` hides an invalid `CMS_PORT`.
- Each listed bad input, including an out-of-range `CMS_PORT`, fails with a single "cmsd: " line.
- The environment case names the variable.